When a web page watch points at a server that accepts the connection but never answers, the main window freezes for as long as the check waits. The tray, the buttons and repainting all stop. The user can't tell why Stop or Exit seems to do nothing. The window should keep answering while a check waits. Stop and Exit should still wait for the running check to return before they take effect. Meanwhile the status line should say which activation and watch it is waiting on, for example "Stopping: waiting for Often:Silent to finish...". On exit, the schedule should still be saved.

Right now the engine's checks run on the UI thread, driven by the main dialog's timers. A web page fetch blocks inside the network call, so a stalled server stops the whole event loop until the fetch gives up. The supporting pieces are moving elsewhere. The engine host gains RunOnWorker, PostToOwner and DrainWorker. Message boxes raised from the worker get posted back to the UI thread. The fetcher used from dialogs (the test-fetch in an editor) runs its request on a side thread under a local event loop, and the asking modal stays disabled during that wait. The main dialog now owns a session instead of the doc directly. Edits and deletes go through session.Touched and session.Remove, so a record that a running check may be using is handled by the session. I should still look into how the session reconciles those changes with a check in flight.

This file is the UI test suite, and I want one test that pins down the user-visible behaviour end to end. The server needs to stall on purpose. I'll use a scripted HTTP server whose handler waits up to three seconds for the stop and then hangs up without answering, counting each hang-up in an atomic, since the handler probably runs on the server's own thread.

The fixture is a document with one CWebPageWatch named "Silent", pointed at the server's URL. It gets one enabled activation "Often" with interval "1" and its next date and time set to now, so it is due at once. Once Start is clicked I wait up to five seconds for the server to see exactly one request; that tells me the check really is in flight.

Responsiveness is measured directly rather than inferred. Ten times, I post a queued lambda to the window and spin processEvents until it runs, capping each wait at 1000 ms. The slowest turn-around has to come in under 100 ms. Afterwards the hang-up counter must still be zero, which proves every one of those round trips happened while the check was still blocked. Without that check, a quick server timeout could pass the test for the wrong reason.

Next comes Stop. Straight after the click, the status label must be visible with the exact text "Stopping: waiting for Often:Silent to finish...", and it must go away within five seconds once the server hangs up. Then I advance the test clock by 60 so the activation is due again, Start once more, and wait for a second request. Exit must show "Exiting: waiting for Often:Silent to finish..." and must not finish the dialog right away: the finished spy stays at zero, then reaches one with result 1 within five seconds. Last, the stored activation's nextTime should equal now plus 60 seconds formatted as a time, which confirms the exit path still saves the schedule after the worker drains.

One edge case matters here. Exit must not close the dialog while the worker still holds the doc, or the save would race the check. That is why the test asserts zero finished signals immediately after the Exit click. The test needs includes for the server support header, the web page watch header, and atomic and chrono.